When a row store keeps only distinct rows, each incoming row is hashed over its distinct columns and probed in an exact-bytes table before the ordered set is consulted. On inputs where nearly every row is distinct, this hashing and probing finds almost nothing, yet its cost and memory grow with every kept row. DISTINCT over mostly-unique data is slower than it needs to be. The store should stop paying for the byte-equality shortcut when it is not finding duplicates, without changing which rows are kept.

Today `keepIfNew` always calls `hashDistinct`, probes `exact_` with linear probing, and on a byte match returns false. Otherwise it inserts into `seen_`, the ordered set that is authoritative because values equal under comparison can differ in bytes, and if the row is new it records it with `listExact`. So the hash table is purely an accelerator. Correctness rests on `seen_` alone, and every kept row is in it. When duplicates are rare, each row pays for the hash and the probe and also grows `exact_`, with no benefit.

My plan is to count how often the exact table actually catches a duplicate in `exactHits_`. Once enough rows are listed to judge fairly, which I set at `exactCount_` at least 1024, and entries outnumber hits, I switch a `hashing_` flag off and release `exact_`. After that, rows go straight to `seen_`. I prefer this over tuning the hash or shrinking the table because the table's only job is to short-circuit duplicates. If it isn't doing that, dropping it is the cheapest fix. And since `seen_` still rejects every duplicate, output cannot change. The decision is one-way within a distinct pass, so it costs two branches per row afterwards.

The flag and counter must be reset wherever the exact table is reset: in `KeepDistinct`, `Rewind` and `Clear`. Otherwise a later pass would inherit a disabled shortcut. I also need the header to declare both members, and I should check that no other code assumes `exact_` is populated while `distinct_` is on. Tests should confirm the same kept rows with duplicate-heavy and mostly-distinct input crossing the 1024 threshold. They should also check that equal-but-differently-stored values are still deduplicated after hashing stops, and that hashing is active again after `Rewind` or `KeepDistinct`.